Two helpers read a leading number from hand-written settings, and they disagree. The transfer and DDNS options use a digits-only reader with a long cap, so "+2" reads as 0. The language setting uses an int32 reader that accepts a sign but turns any overflow into 0. Ports, counts and timeouts should read a leading number the same way the rest of the plug-in does, with anything negative or missing treated as 0, and the tests should cover that.

`LeadingDigits` skips spaces and tabs, then collects decimal digits and caps the result at LONG_MAX. It never looks at a sign, so "+2" and "-5" both come out as 0. `LeadingNumber` in the messages code trims the same blanks, drops a '+', and parses an int32 with `from_chars`; it returns -1 for "-1" and 0 for "2147483648". Since both exist only to read a leading number, I want one reader in the shared ASCII text header. It should return a long long, honour a sign, and clamp on overflow. INI callers then get a thin wrapper, `NonNegativeNumber`, which applies `std::max(0LL, ...)`. I prefer this to patching the digit loop to accept '+', because that would leave two parsers that could drift apart again. With `LeadingDigits` and the local `Trimmed` gone, the FTP options switch to `TrimAsciiBlanks`, and each `LeadingDigits` caller moves to the new name. The existing timeout and port fallbacks still treat 0 as "use the default".

The language code loses the overflow-to-0 behaviour it got for free. I keep it on purpose: only a number inside int32 range is used, and anything else stays 0. Its old test leaves the messages test file, so the cases have to live here. Besides the old ones, they should cover a tab with trailing blanks, "+2", "1.9" reading as 1, a lone "-", "-5" (LeadingNumber -5, non-negative 0), and huge values in both directions: LLONG_MAX for the positive one, and LLONG_MIN clamped to 0 for the negative one. That needs <climits> in the test.